A batch run should produce the same region files as marking regions in the window, gaps closed, on one thread, whatever the inner thread count is. Batch drawings differ from window drawings: they have no display picture and lose their grey part way through processing. Nothing currently checks that these differences, or the number of worker threads, leave the output unchanged. If they did change it, users would get region files from a batch that quietly disagree with what they see interactively. I want the batch output pinned byte for byte to the window's output for several thread counts.

The existing ThreadsRestored tests check single steps against a one-thread run: ExtractRegions over a reused analysis, and test rectangles in bands. None of them goes through the batch path. That path probably reaches MarkRegions by a different route. Its drawings are read without a display picture and drop their grey half way. The thread count also affects how the image is split into bands. Any of these could make a batch-written .rgn differ from the one the window would write, and no test would notice.

I don't want to compare the batch against another batch run. The reference I want is the window's own procedure at one thread. I read each scan with ReadDrawingScan as ScanReader::Analyzer and wrap the picture bytes in a WorkingImage of the sample's size. Then I call MarkRegions with kDefaultLineColour and a gap value of 8, and encode image.regions with EncodeRegionFile. I also assert that the GapJoins count is above zero. Otherwise the sample might have no gaps to close, and the comparison would say nothing about gap closing. The reference is built under SetInnerThreads(1). The fixture probably restores the thread setting afterwards, which is why the test belongs under ThreadsRestored.

For the batch side, I write a two-drawing "walk" sequence with samples::WriteSampleSequence at 210 by 620 and open it with OpenSequence. For 1, 2 and 7 threads, I call RunBatchProcess over AllFrames with the same gap of 8. Seven threads does not divide the 620 rows evenly, so it should expose any band-boundary difference. Each pass must report WrittenCount of 2, and walk1.rgn and walk2.rgn must match the reference bytes exactly. The batch run overwrites the same files on each pass, so each pass is checked on its own output. SCOPED_TRACE labels failures with the thread count.

The test needs new includes: batch_process.h, drawing_scan.h, scripted_prompt.h for the prompt that the sample writer and the batch both take, and test_support.h for TempDir and ReadBytes. If the comparison fails, the fix belongs in the batch path or the gap-closing code, not in the test.